The same small helper is defined twice, word for word. It builds an OpenSSL certificate stack that borrows certificates from a vector, keeps them in the order given, and comes back null if it cannot be built. One copy sits in the renew command's source and another in the export command's source. If one copy gets a fix and the other does not, the two could quietly drift apart. There should be one shared definition that both commands use, and neither should change in what it writes or when it refuses.

Right now this file has a file-local stackOf that takes a vector of X509 pointers and builds a BorrowedX509StackPtr. It starts from sk_X509_new_null and pushes each certificate in order. If the stack cannot be allocated, or any push returns zero or less, it returns nullptr. Three places call it: writeBoth, the per-level write inside issueLevels, and the final chain file write in issueLevels. Each caller checks for a null chain before going on and turns that into its own refusal. The export command's source has the same function, with a comment that this file's copy lacks.

The helper only wraps OpenSSL smart-pointer types, so it belongs in the header that already defines the OsslDeleter-based pointers, BorrowedX509StackPtr among them. I'll put it there as an inline function named BorrowedStackOf, so it won't clash with any file-local names, and add the include for vector. Its body stays exactly as it is, including the null-on-failure contract, so the callers' `!chain` checks keep working. An empty vector still gives a valid empty stack, not null. Both files lose their local copy and call the shared one instead. I'm doing the same sort of tidying for the duplicated openTokenForRoot in the create and chain commands, which collapses into OpenTokenForNewKey. That one is a separate piece of work, though.

Behaviour shouldn't change, so the tests I want are about equivalence. A renewed certificate's PFX should still carry the certificates above it in the same order. The chain file from issueLevels should still list every level in order. The export command should still respect leafFirst ordering. A failure to build the stack should still give renewedNotWritten or chainFileNotWritten as it does today. I should also grep for any other local copy of this helper that ought to use the shared one.